The updater only refuses to start a second copy when a window with its fixed title already exists. Now that each package shows its own title, two updates of a series could run at once and both write the same game folder. One instance at a time is needed, whatever the title.

Today WinMain guards single-instance with FindWindowA on UPD_WINDOW_CLASS and the fixed UPD_WINDOW_TITLE. Once the title comes from the package's own settings, two different updates no longer see each other's windows, yet both target the same game folder. The window search therefore needs a name-based guard that ignores the title. The Windows way to get that is a named mutex, checked with GetLastError for ERROR_ALREADY_EXISTS. So this header declares CreateMutexA, GetLastError and CloseHandle, and the layer implements them as lock files in the runtime folder, the same folder FindWindowA's lock files use. Only these three calls are covered, not a general handle model.

Edge cases need stating. A second handle in the same process must also see the name taken, as on Windows. A null name, a missing runtime folder, a lock file that cannot be opened, or all handle slots in use give a null handle. The security attributes and initial owner are ignored. CloseHandle returns FALSE for anything that is not a live mutex handle, including one already closed. A test should pin down these points. The first create gives 0. A second create of the same name gives ERROR_ALREADY_EXISTS. A different name is not affected. After both handles of the name are closed, the name is free again. A null name yields null.